One entry in the split-offset test table for WebMessageReader sits on a single very long line. That line goes past the project's column limit, so it is hard to read and it will probably fail the formatter check. I want it wrapped to fit the limit, with the test's meaning unchanged.

The test EverySplitOffsetGivesTheWholeBodysVerdict walks a table of body strings, each paired with its expected Verdict. Most entries are short enough to sit on one line. The Unicode one is different: it pairs the escaped \u00e9 and surrogate-pair input plus raw UTF-8 bytes with the expected decoded string, and all of that is on one line that runs well past the column width. The cause is only line length. Nothing about the behaviour is wrong.

I'm going to break the entry after the body literal and put the expected Verdict on its own line, indented under the opening brace. That matches what a formatter would produce. I'm not splitting the string literals themselves, because concatenating pieces of the hex escapes makes it easy to miss a byte boundary. The bytes and expected values stay exactly the same, so the test should pin down the same verdict as before, and no other part of the file needs to change.